The command-line tools that work on saved systems and the draws archive do not agree with each other. The `--verifica` command has its own way of reading a .vrl system and the archive, and its own error messages. Another command reads the same files with different wording for the same problem: for a missing stored archive it says "importalo da Verifica, o indica il file con --archivio FILE". I want every command to report the same failure in the same words, so users see consistent messages and a fix to file reading only has to be made once.

Right now the verifica command-line code keeps a private `Errore` struct that carries one message. Next to it are two helpers. `LeggiSistema` reads a .vrl file through `ReadSmallFile` with `SystemFileMaxBytes`, decodes it, and throws with separate messages for an unreadable file, a truncated one and a file that is not a saved system. `LeggiArchivioDa` handles two cases. An empty path means the archive imported from the Verifica window, loaded with `CaricaArchivio`, and it is refused if it has no draws. A given path is read with `ArchivioMassimo` as the limit, parsed with `LeggiArchivio`, and rejected if no line yields a draw. `VerificaDaRigaDiComando` catches `Errore`, prints the message to stderr and returns 2.

The problem is duplication. At least one other command also takes `--archivio FILE` or falls back to the stored archive. Its test expects its own message for "no stored archive", and that wording differs from verifica's. The two copies have drifted apart. The fix is for all command-line entry points to share one error type and one pair of readers in `startup/rigacomando.h`. Verifica then throws that shared type everywhere and asks the shared code for the system and the archive.

I could instead have the other command include verifica's helpers. But they sit in an anonymous namespace in a file about one command, and the error type is the thing every command catches. A small shared header is the honest home for them. Keeping exceptions rather than switching to return values also matches how `Esegui` is written now: it is a long chain of validations that each throw a single Italian sentence, and that control flow should stay as it is.

Every `throw Errore{...}` in this file becomes the shared type with the same text. That covers the parser failure, the positional-argument check, the `--estrazione`/`--dal` exclusivity and the `--archivio`/`--colpi`/`--ruota` restrictions. It also covers the wheel checks in `RuotaDigitata`, the five-number check in `LeggiNumeri`, the date and `--colpi` parsing, overflow in `VerificaEstrazione`/`SeguiSistema`, and the case of no draws from the start date. The catch clause must name the new type, and the exit code 2 stays. The shared type must still expose `messaggio`, because the catch prints it.

The edge cases I care about are the ones the shared readers now own. An empty `--archivio` value must still mean the stored archive. A stored archive that exists but is empty must still be an error, separate from one that cannot be read. A truncated .vrl must still be told apart from a file that is not a system at all. Both limits, `SystemFileMaxBytes` and `ArchivioMassimo`, need to be respected in the shared code. I need to check that the shared versions keep these distinctions rather than collapse them. The other command's expected message changes to "importalo dalla finestra Verifica, o indica un file con --archivio FILE", which reads like verifica's old phrasing. That suggests the shared wording was chosen from here, though I should confirm what verifica prints now for the same case.

For tests, the other command's expectation for a missing stored archive gets the new string. Verifica should get matching cases: a missing or unreadable system, a truncated system, a non-.vrl file, an empty stored archive, and an archive file with no valid lines. Each should exit with 2 and print the shared sentence. Running both commands with the same bad input should produce identical stderr for the file-reading failures, which is the property this work exists to guarantee.